When a formula names its calculation stages in the wrong order, one stage is handed records it cannot read. Today the run just stops with a bare failure code and no message, so the user cannot tell which stage failed or why. The error should name the stage that refused, with its position in the formula. For each calculated source it was given, the error should also say what that source produces: its record size and event type. Formula error messages should also keep non-ASCII text intact instead of mangling it.

Right now `ConnectSources` walks the chain and calls each node's own source setup. On the first failure it does `throw hr`. `SetSources` catches the bare `HRESULT` and returns it without setting any error text. A user who writes `calcbulk(ch1, cappeakdet(ch1,0.3))`, where `CalcBulk` cannot read peak-detection records, gets only a failure code. Separately, `Widen` copies each byte of `e.what()` into a `wchar_t`. Any multi-byte UTF-8 in a `FormulaError` message comes out garbled. The chain builder's `Narrow` also turns anything above 127 into '?'.

The message has to be built where the failing node is known, which is inside `ConnectSources`. I'll replace the bare `HRESULT` throw with a small `SourcesRefused` value that carries both the code and the text. `SetSources` then sets the error text and returns the original code in one place, next to the existing `FormulaError` handler. `mHeld` is still only assigned after every node succeeds. Calling `SetErrorText` deep in the loop and still throwing `hr` would also work. It would split the error handling across two places, though, and it is easier to get wrong if another throw path is added later.

To describe the refusal I need the node's name and position. `ChainNode` doesn't have those yet, so the chain builder must store `entry.name` and `call.position` on each node as it adds it. The description starts with "'Name' at position N refused its sources". For each source that is a nested calculation rather than a channel, I ask that nested calc for `IEnumEventEx` and read `GetRecordSize` and `GetEventType`. That gives the clause "its source i, 'Inner' at position M, gives records of B bytes (event type T)". The source number is 1-based, and the type is masked to its low 16 bits. Channel sources are skipped. So are nested calcs that don't expose `IEnumEventEx` or whose calls fail. In those cases the message still names the refusing stage and omits the details it cannot get.

For the text conversions I'll drop the local `Widen` and `Narrow` and use the shared UTF-8 helpers (`WideFromUtf8`, `Utf8FromWide`, `QuoteInput`) from the common message-text header. Names and input then survive the round trip through `FormulaError`'s narrow string in both directions.

Tests should run several out-of-order chains, both offline and with an online window. They should check that the error text contains the refusing stage's name and position and the source's clause with its record size. Some chains nest deeper, so the test should check that the outermost refusing pair is the one reported. The channel-reference errors have their own exact messages worth pinning, such as a missing channel or a wrong `vch`/`rch` kind. Those come from the run code rather than this file, though.